The lobby window and the name screens still use stock Qt push buttons. They look and behave unlike the rest of the application's command buttons. The flashing search and summary buttons are driven by palette changes, and the name editor hands its "Update" result back through a dynamic "Tag" property. The lobby also opens at no fixed size or position, and its background tiling is done by hand. The lobby's buttons, including the picture buttons with masked images, should become the application's own command buttons. The window should open sized for an 800 × 600 screen and be centred on larger screens.

Today frmLobby builds its Help, Backup/Restore, Admin and Quit buttons as QPushButtons. makePictureButton converts the picture to a pixmap, masks it with pictures::kMaskColour through QBitmap, and sizes the button to the picture plus 12. The window background is a palette brush tiled from backgroundTile with autoFillBackground. refreshButtons looks up QPushButton children by name and sets their text, and timerFlashButton_Timer recolours the flashing button by editing its palette. The window is never sized or placed. It gets whatever the layout gives it, wherever the window system puts it.

The need is to have one kind of command button everywhere. The project already has ui::PellamButton, made through ui::makeCommandButton in ui/button/command_button.h. It has its own caption, picture, colour, tag and Click signal. Everything that findChild's by type has to switch over at the same time. If I converted only the lobby's four buttons, refreshButtons would stop finding the NameListTab buttons. So NameListTab and frmAddEditName move to PellamButton too, along with the frmLobby header and the name editor test. The opener hand-off stops using setProperty("Tag") and uses setTag and tag(), and NameListTab clears the tag after it reads it.

For the picture buttons I could keep building a masked pixmap and feeding that in. The button probably honours a mask colour when the picture has no alpha, though. Converting to Format_RGB32 strips any alpha so the mask colour alone decides what is left out, and the QBitmap code goes away. I place the picture with kPictureBehind and leave the caption empty, because refresh sets the tool tip and accessible name for captionless entries. The size goes to the picture plus 14. I'm assuming the custom frame needs a little more room than the stock button did; that's worth a look on screen. The flash uses setBackColor and setForeColor with ui::button::rgb, replacing the palette edits. refreshButtons calls setCaption instead of setText and ends each entry with Refresh(), so the button repaints after caption, visibility or enablement changes.

The background tiling moves to ui::tileBackground. That way the lobby and the add/edit dialog tile the same way and don't each repeat the palette code. For the window size I take the primary screen's availableGeometry. I resize to the smaller of 790 and width minus 10, and of 570 and height minus 30, then move so the window's centre meets the screen's centre. On a small screen the minimums keep it inside the available area. One thing to watch: primaryScreen() can return null in odd headless setups. Tests probably run offscreen, where a screen exists, but I should check.

Knock-on changes go beyond the type swap. NameListTab's buttons get setMinimumSize(140, 34) in place of a height-only minimum, since a custom-painted button may not report a useful width hint. The editor's buttons still call setAutoDefault(false), so PellamButton must provide that. The connects change from clicked to Click.

Tests should pin down three things. The editor test finds buttons as PellamButton. After adding a person, the add button's tag is read and then cleared back to empty. Refreshes still reach the tab buttons by name. A lobby test could also check that the window is no larger than the available geometry and is centred in it.